Today the game can only be played by players at one machine. Players want to host a table that players on other machines join, or to join a table from the start window's PLAY ONLINE. The full screen must show the joined table, carry the network's moves every frame, and show the table's status lines.

At present EcranInitialize only picks up work queued before the screen exists, such as a kept game to continue. EcranFlip draws the title or the game, the best list and the FPS, with nothing from the network. A join chosen in the start window happens before the full screen exists. So I queue it the same way pendingContinue is queued: EcranInitialize moves the pending join out, resets it, and hands it to JoinTable. The session the dialog already answered then survives, along with any events that came early. Resetting before the call keeps a second initialize from joining twice.

Once a frame, in EcranFlip after the early-exit check and before the title or game drawing, I call OnlineTick. Moves and table states from the network then arrive even during the title. I draw the online lines when the role is not None or a notice is still pending, so a message about a closed table stays visible after leaving it. A test should check that a queued join runs exactly once.